The shell's exit-confirmation test packs everything it checks into one string list: what is loaded, the ended counts, and the box's text, title and style. When it fails, it is hard to tell which part broke. It also reaches into window loading, which is not what it is about. Wanted: separate, readable checks that target the exit behaviour.

Today the test collects loaded(p), the ender's ended count before and after confirming "cmd_exit", and the last dialog's text, title and style, all as strings. It then compares them in one go against a single expected list. Any mismatch reports only the first entry that differs, by its index in the list. It also ties the test to the loading state "intro, logistic hidden, Sierpinski hidden", which other tests presumably cover. I'd rather assert each fact where it happens. After answering IDNO, ended must be 0. After confirming, it must be 1. Then comes the box.

I'll keep the title and text together as one "Finish: …" string, so the message still reads naturally in a failure. I'll compare the style as a number against MB_YESNO | MB_QUESTION instead of converting it to a string. I'm dropping the loaded() check on purpose, since it doesn't concern exit. The test should still pin down that declining doesn't end the program, that confirming ends it exactly once, and that the question's wording and buttons stay as they are.